A closed hole loop that is very short compared with the mesh size gets fewer than three boundary points. That yields a degenerate hole instead of a clear error. Such input should fail with a message naming the loop, its length and the mesh size.

The CaeErrors table pairs a modified plate input with an expected exit code, status and message. Today it covers things like unbalanced supports and out-of-range material values. It has no case for a hole whose perimeter is too short for the mesh size. A tiny closed spline, about 3 around, meshed at size 4 probably gets discretised into fewer than three boundary points. What happens then is unclear: maybe a collapsed polygon, or an odd failure later in meshing. The fix should detect the short loop where boundary points are generated and report it against its path, region.holes[0].

The test should pin the whole user-visible result. That is exit code 3, status "failed", and the exact text "the loop is only 3.24 around, too short for the mesh size 4", so the length is printed with that rounding. I swap the circle hole for a four-point closed spline so the only defect is the short perimeter. A loop that is exactly long enough still needs a look, to make sure it is not rejected.